When the list of my own texture images can't be written to disk, after adding or removing an image, nothing tells me. The change quietly disappears after a restart. The program's log should show an error line with the reason, and the chosen image should still be used.

The texture section calls AddCustomImage and SaveCustomImages and ignores what they return. A failed write, such as an I/O error during the safe-write rename, leaves the list on disk as it was, and the user has no way to know. The section talks to the document only through the FlowDocument interface. That interface has hooks like LoadHeightMap, ApplyProceduralTexture and ApplyTextureSettings, but nothing for logging. So I am adding a virtual Log(const CString&, LogKind) to FlowDocument. Its default body does nothing, so existing implementers don't have to change.

RidgeforgeFlowDocument overrides it and forwards to CRidgeforgeDoc::Log. The test fake records each call in a vector. A UI test then fails the renames with EIO and checks three things: one Error entry whose text is a fixed lead-in followed by the reason, the image still applied, and images.json unchanged. It also checks that a right-click removal that fails the same way adds a second entry.